Today, calling Cancelar on clsSendMail after the whole message, final dot included, has gone out still reports the send as cancelled. The server may already have taken that message, so the result lies. Once the message is fully out, a cancel should stop nothing and the server's answer should decide: taken means sent, refused means a failure with its log. Cancelar must still return at once and keep the event loop responsive.

Right now AoProgredir aborts whenever the owner's cancelar flag is set, however far the transfer has got. When the cancel lands after libcurl has written the last byte and the final dot, and the server is still holding its answer, we cut the connection and report "cancelled". The message may still be delivered. I want a notion of "handed over": AoProgredir sets entregue once enviado reaches a nonzero total. After that, the owner's cancel is ignored, and only the program quitting, through a separate encerrar flag, or Parado still stops the transfer. A single flag can't tell those two apart. The result becomes an explicit outcome: sent, cancelled, interrupted or failed.

The header comments need to say that Cancelar stops nothing once the message is out. They also need to say that EnvioCancelado is true after the send only when the cancel really stopped it. The test cancels while the server delays its reply to the final dot. It should check that Cancelar returns quickly, that the event loop keeps ticking, and that EnvioCancelado is false. For an accepted message it checks success with no log. For a refused one it checks failure, with a log holding the server's 554 text.